Several things in the setting editor do not behave as they should, or are not pinned down. Opening a setting file from another folder should rebuild the editor on that folder, list its files and select the file the user picked rather than the first in the list. A cancelled open dialog should change nothing. Right-clicking the edit tree should show its edit menu and clear the status bar without moving the selection. Pressing Delete in the item font box should empty it. The preview palette should open, follow a reload, and close when the editor closes.

These five behaviours matter to users. Each needs a test that drives the form the way a user would, because a regression in any of them is easy to miss by hand. The test class already has helpers that write a setting file (writeSetting, settingText, frameText, itemText), open the form, click a node and read the status bar. The new cases can be built on those. I still need to check that the form code matches what the tests expect. Where it does not, the behaviour has to be fixed in the form, and not by loosening the tests.

Opening a file from a different folder is the hardest case. The form probably replaces itself when the folder changes. So the test has to hold on to the old instance and check that Frm_Setting::Instance() now returns a different object. Then it must delete the old one by hand and point m_form at the new one. While this swap happens, the end handler must not fire. If it did, the application would shut down halfway through. The file dialog has to be replaced so the test can run without a person. It should also be put back afterwards, so that later tests are not affected. The checks are that gStr_SettingFolder now matches the temp directory when both paths are compared in canonical form, and that Cbo_SettingFiles lists both files without their extension. The current text should be "zeta". I use "zeta" on purpose, as the second file in sorted order, so that a version which just picks the first entry fails the test. The tree should show the frame from zeta.xml. A chooser that returns an empty string stands for a cancelled dialog. In that case FncBln_OpenSettingFile must return false and the instance must stay the same.

For the right click, the test first puts a message in StatusBar_View. It then sends the click to the tree viewport at a point away from the first node. It waits with QTRY_VERIFY until mnu_EditList is visible, because a context menu may appear asynchronously. After that, the status text should be empty and the current item should still be the top node. The first item action, mnu_EditListItem_2, should be enabled because a frame is selected. The test must close the menu at the end, or it would stay open and break later tests.

For the font box, the test sets a text in Cbo_ItemFont, gives the box focus and sends Key_Delete. The box should then be at index 0 and its text should be empty. This probably means the list starts with an empty entry, which I need to confirm in the form setup.

For the preview, clicking Cmd_Preview should make mdl_Palette::CurrentWindow() return a visible window. If that window has a Lbl_Reload indicator, it should not be showing on a fresh preview. Triggering mnu_Reload and then processing events should still leave a visible current window. I keep the first window in a QPointer because a reload may replace the window and delete the old one. Closing the editor must call the end handler. After that, the palette window must be gone or hidden. The check allows either outcome, since the window may be deleted later rather than right away.

The tests need the palette module header and the palette form header. I also need to check that the test project builds and links those sources. Once that is done, each new test should run on its own as well as in sequence with the others.